While a backup is running, the app already keeps the machine from suspending or idling to sleep. It does nothing to stop a power-off, reboot or logout, and any of these can cut off a flush to the stick. A running job should also block those, and the desktop should ask the person first and show the reason.

Today SleepInhibitor asks login1 for a "sleep:idle" block lock when outside a sandbox. Inside Flatpak it asks the portal's Inhibit with only the suspend and idle flags, 4 and 8. So a shutdown, reboot or logout started during a backup goes straight through. I want to widen what is blocked in both paths. For login1 that means "sleep:idle:shutdown", still in "block" mode. A delay lock is the other mode the call offers, but it would give the stick's flush only a few seconds, so it is the wrong choice. For the portal I add the logout flag, value 1. The portal has no separate shutdown flag, and logout probably covers power-off and reboot from the session. The release path is unchanged: close the descriptor, or close the request. A missing service still leaves nothing held.

The class comment needs rewriting to say what is now blocked and that the desktop asks the person, showing the reason. The tests should pin the exact login1 argument list, with "sleep:idle:shutdown" and "block". They should also pin the portal flags at 13, which is logout | suspend | idle.